Opening a record popup through the static Show helper gives the caller nothing back. The window is created and opened, and then no caller can reach it. Callers that need to track or manage the popups they open cannot do that. Show should hand back the window it opened.

Today RecordPopupWindow::Show builds a new window parented to the widget's top parent and calls Open on it in a single expression. The pointer is thrown away. The surrounding work moves popup bookkeeping out of the main window into a separate keeper: tests now reach it through Popups()->States. The popups also share one close timer and each holds its own timer id. With that in place, whoever opens a record popup probably needs the pointer so it can keep or close it.

The smallest change is to keep the factory and return the pointer, not to make callers construct the window themselves. The widget-or-null parent logic then stays in one place. Ownership does not move: the window still lives under its top parent, so callers only observe the pointer. Existing callers that ignore the result need no edit. The header declaration must change to the new return type. A test should check that the pointer Show returns is the popup that becomes visible.